kavrel-render accepts some command lines that it should refuse. A `--view` whose bounds are each finite can still be unusable. The width or height can be too large to hold as a double, or so small that a pixel at the chosen `--size` has no size at all. An empty file name given to `--output`, `--indices` or `--counts` is quietly treated as if the option were missing. Two of these options can also name the same file, so one result overwrites the other. Each of these cases should be rejected up front with a one-line message that names the option at fault.

Today `parseRenderOptions` reads `--view` through `readView`, which fills `xmin`, `xmax`, `ymin` and `ymax`. The fuzz harness already expects each bound to be finite and the minimum to be below the maximum, so that part is probably checked now. What is not checked is the difference between the bounds. Two finite values far apart, such as a huge negative and a huge positive one, subtract to infinity. Two values that are distinct but extremely close give an extent that, divided by `size`, comes out as zero. Either way the renderer would step across pixels by an infinite or zero amount, and the picture means nothing.

The pixel size depends on `size`, so this check cannot live inside `readView`. It has to run after `--size` has been parsed. I will add a small `checkViewSize` that runs right after the size is read, for both the x and y extents. It rejects any extent that is not finite and any pixel size that is not strictly above zero. I write the test as `!(pixel > 0.0)` so that a NaN would also fail. The message quotes the `--view` text and the pixel count, since the same view can pass at one size and fail at another.

For the outputs, the code now copies `parser.value(...)` whatever it holds. An explicit `--output=` therefore leaves an empty string, which is indistinguishable from not passing the option. If every output ends up empty, the default `kavrel.png` quietly appears. I will read each value only when the option is set, and refuse an empty name through a helper that names the option. The default stays exactly as it is for the case where none of the three options is given.

Colliding outputs need a notion of "same file" that goes beyond string equality, because `a.png` and `./a.png` differ as strings. Comparing `QFileInfo::absoluteFilePath` covers relative spellings without touching the disk. When both paths already exist, comparing canonical paths also catches symlinks. Canonical paths are empty for files that do not exist, which is why that second comparison is only made when both files exist. I check `--output` against `--indices` first, then `--counts` against each of them. Because an output/indices clash has already thrown, the counts message can pick the other option's name by comparing against `o->output` without ambiguity. This needs `<QFileInfo>`.

The fuzz target's `checkAccepted` should gain two invariants: every accepted extent is finite with a pixel size above zero, and `output` differs from `indices`. Unit tests should pin down the following. A view like -1e308 to 1e308 is rejected. A view with a tiny extent at a large size is rejected. Each empty `--output=`, `--indices=` and `--counts=` is refused with a message naming that option. `./x` and `x` are caught as the same file, and a symlink to an existing output is caught too. A command line with no outputs still produces `kavrel.png`.